Connecting to a host name that resolves to several addresses does not really fall back today. If the first address does not answer, for example an unreachable IPv6 address listed before a working IPv4 one, the wait on it uses up the whole connect time-out. Every later address is then tried with no time left and fails at once, so the connect fails even though the host is reachable. Each address the name resolves to should get a real chance to connect within the configured time-out. Otherwise, dual-stack hosts with one broken path cannot be reached at all.

Right now connectTcpFrom computes one deadline from Clock::now() plus timeout_ms before it resolves the name. In the loop over getaddrinfo results, every non-blocking connect that is still in progress polls with remainingMs(deadline). The first address that stalls therefore uses up the whole budget. The later addresses reach pollOne with nothing left, w comes back non-positive, and they are dropped through the same `continue` path as a refused connect. I will give each address the full timeout_ms and drop the shared deadline from this function. I'll add a comment saying that a name rarely resolves to more than two addresses. The trade-off is that the worst case now grows with the number of addresses. Whether Clock and remainingMs are still needed elsewhere in the file still needs a look.

I am also changing how the addrinfo list is released. Instead of the unique_ptr holder with ::freeaddrinfo as its deleter, I call ::freeaddrinfo(res) explicitly before the success return and before the final `return last`. That lets me drop <memory>. It also means no early return inside the loop may remain. The bad-local-address case from fillAddress currently returns straight out of the loop. It will instead set last to the same EINVAL status, keep stage at kBind, and break, so the caller still sees the same error and stage and the list is freed. I need to check every other exit inside the loop. They should all be `continue` paths that close their own fd and record last.

A test should use a name that resolves to an address that never answers, followed by one that accepts. The connect should succeed on the second address after roughly one time-out, with stage kDone. It should also pin down that an unparsable local address still fails with EINVAL and stage kBind, and that failure when every address is refused still returns the last error.